When some keyword/market pairs come back missing from the model's answer, localize_keywords_task still returns an entry for each of them, with an empty normalized phrase. For requests that accept a partial result, the task should ask once more for the missing pairs. If they are still absent after that one retry, it should return the pairs it has and skip the rest, not fail and not report empty phrases as translations.

Right now the decoder lambda passed to run_task forwards whatever decode_localize_wire reports, so every gap in the answer counts as a problem. In the loop, any pair with no answering_item is still pushed, carrying normalize_phrase(""). The caller then cannot tell a missing localization from a real one. I'll make the lambda capture by reference and keep a local repairing flag. It calls std::exchange(repairing, true) only for a reading that decoded and only with the flag set, and that call returns false the first time and true every later time. The first answer's problems are therefore still sent back for one repair. Only when request.partial_after_repair is set and this is a later reading do I clear reading->problems, so the repaired answer is accepted as it is.

I'm keeping this out of run_task so that other tasks don't change. When the flag is off, behaviour stays as it is: the problems stand. The result loop now skips pairs that have no item, which means results can be shorter than expected. Callers that index by position probably need a look. Tests should cover these cases. A gap that the repair fills. A gap that survives the repair, which should give a partial result with no empty entry. The flag off, where the problems still stand.